When an update, insert or delete fails, the error quoted in the warning ("Error: … (40)") comes from a shared "last driver error". Any store call made in between can overwrite it. The insert form already has to put the value back by hand after its duplicate-key test. The procedures also show their messages while their transaction is still open, so other programs wait while the user reads. And if an unfinished schedule form cannot remove its reserved placeholder task, nobody is told, and a blank task stays behind under that number. Each warning should quote the failure it reports, and no failure should pass silently.

Today the record procedures in the form code, `putProcedure` and `deleteProcedure`, return an int: 0 for success and 1 for failure. The warnings they and the form show get their error text from a process-wide last error that `store::setLastError` sets. The weakness shows in `UpdateForm<R>::insert()`. After a failed insert, the form calls `table.duplicate` to see whether the unique key was hit, and that call can replace the last error. So the else branch calls `store::setLastError(s)` again before showing `kWarnRecordInsertError`. The result is correct only if every caller remembers to do this.

The cause is that the failure travels separately from the message about it. I want the status to travel with the message instead. Each procedure returns the `store::Status` it ended with, and each `m_files.warn()` call takes that status as an argument. This removes the global and the restore step. The duplicate branch passes the insert's `s` to `kWarnDuplicateKeyError`, and the other branch passes it to `kWarnRecordInsertError`. Nothing can overwrite the status between the failure and the message. Simply calling `setLastError` in more places would keep the same trap for the next caller, so I am not doing that. Warnings that report no failure, such as the delete confirmation in `start()`, get an explicit `kNoFailure`. That keeps every warning call the same shape.

Once the procedures return a status, they can also hold their messages until after the rollback. The old `deleteRecord` and `putRecord` show `kWarnDeleteOperationError` or `kWarnUpdateOperationError` and only then roll back. The reference rules need a separate outcome. When a category rename or delete is refused, warning 12 or 13 has already been shown. That outcome is not a driver failure, so it gets its own status, `referenceRefusal()`, with a code the driver never uses: `kReferencedElsewhere`, 1000. In the form, `start()` and `change()` keep their retry loops. They now check `s.ok()` and pass `s` to `kWarnRecordDeleteRetry` and `kWarnRecordUpdateError`. A failure still leads to the same prompts and the same choices as before. `duplicate` now returns a wrapped result, so I read its `.value` and keep the boolean in a named `duplicated`.

`finish()` needs attention. It calls `removeReservedTask` when a reservation was made and the form did not complete, and it throws the result away. That function now returns a status, and it is ok when the placeholder was already gone. On a real failure I want `kWarnDeleteOperationError` shown with that status and "Schedule" as the table name. Otherwise a blank task stays behind with no sign of it. A placeholder that is already gone should not produce a message, and that falls out of the ok-when-gone contract.

Other files must change to match. The warning functor takes the status as its second argument. The procedure declarations and their header comment change to describe status returns and late messages. The per-table wrappers return `store::Status`. Every other caller of `warn()`, `setLastError`, or the old int returns needs a look, and the global last error can probably go away completely.

Tests should check that a warning given a status quotes that status's text and code. The existing insert-error test becomes: status 40 "Creates Duplicate Key" yields "…Error: Creates Duplicate Key (40)." A fatal warning given a status still shows its box first and then halts. In the form, an insert whose duplicate test fails afterwards should still quote the insert's own failure. A schedule form cancelled after a reservation should warn only when removing the placeholder actually fails.